The job queue tests, like the rest of the code, are built on the standard library's stop source, stop token and joining thread. We want the project not to rely on those standard facilities any more. The probable reason is that not every toolchain we target ships them. Cancellation should instead run through one project-owned stop type that the engine, the server and the command line all share. The queue and pause-gate tests should keep checking exactly the same behaviour: picking, quiet mode, per-job stops, and a stop that ends a blocked wait. They should only change which stop type they use.

These tests pass standard stop objects everywhere. Several calls hand a default-constructed std::stop_token to queue.pick, meaning "never stop". The quiet-mode test makes a std::stop_source for the worker, starts a thread blocked in pick, requests the stop and joins. The pause test makes a std::stop_source, blocks a thread in PauseGate::wait on its token, and expects the thread to return even though the gate stays closed. The job's own stop, reached through control->stop, is checked with stop_requested.

The declaration of JobQueue::pick is moving to the project's StopToken taken by const reference, and JobControl::stop becomes a StopSource. Once that happens, a std::stop_token{} argument no longer fits the signature. So these tests must build their tokens and sources from common/stop.h, which they now include. I am not rewriting the tests around a new interface. Swapping the type one for one keeps them a direct check that the replacement behaves like the standard type it replaces. Other test files and the command line's interrupt watcher make the same swap, the watcher moving to a JoiningThread. That suggests the aim is one shared primitive rather than a compatibility shim per call site.

The edge cases the new type must honour are the ones these tests already exercise. A default-constructed StopToken must never report a stop, so pick returns the first waiting item. A stop requested from another thread must wake a pick that is blocked while quiet mode holds, and a PauseGate::wait on a closed gate. If the new token cannot interrupt a condition wait, those threads never return and join hangs. A stop on one job must not leak into the next job for the same output: again->control->stop.stop_requested() must stay false.

The tests should keep pinning these points. The first pick takes the first waiting item. pick returns nothing once the worker's stop is requested while quiet. The gate's wait returns on a stop alone. A fresh job starts with an unrequested stop. I still need to check that PauseGate::wait itself now takes the project's token. I also need to confirm that nothing else in this file relies on std::stop_callback or on the stop_token header.